The plan GUI tests each build the same desktop by hand before they start. They set up a scripted prompter, a measurement dialog, a document reset to empty, the document commands, the bundled example opened, a scripted frame UI and a main frame, with the measurement dialog parented to the frame. Two tests repeat this same block of setup line for line. Writing another plan test means copying it again and remembering the parenting step. The wanted outcome is that a test can get "the desktop program on the bundled example" in one place, so the tests read as what they check and not as setup.

Today both OkIsOneStepThatUndoTakesBack and ThePlansStationsBecomeTheSurveyAsOneStep declare the same locals in the same order. The order matters: the prompter comes first, then the QtMeasurementDialog that takes it, then the CDravonDoc, which is reset, and then the DocumentCommands built over all three. After openExample succeeds, a ScriptedFrameUi and a CMainFrame are built on the commands, and the dialog is reparented onto the frame. The test bodies then use only doc, commands and frame.

I'll gather this into a small struct in the test file's anonymous namespace. Its members are declared in the same construction order. The frame is held in a unique_ptr, because it can only be built after openExample has run. An open() method does the reset, the opening and the frame construction, and returns false if opening fails, so each test keeps its ASSERT_TRUE. The teardown needs care. The members are destroyed in reverse order, so the frame goes before the measurement dialog. While the dialog is still the frame's Qt child, the frame would delete it, and the dialog member would then be destroyed a second time. A destructor that sets the dialog's parent to null, which runs before any member is destroyed, breaks that link. The stack version had the same hazard, because measurement was declared before frame and was destroyed after it, so the frame would still have owned it as a child, and clearing the parent is probably worth doing either way.

Each test binds references for doc, commands and frame, so the rest of each body stays as it is. No test behaviour changes. The existing assertions are the test, and they should pass unchanged, with clean teardown showing up as no crash at exit.